When LOAD MIDI MAP is given a file it cannot use, nothing visible happens unless the host has set its own handler for the result. This happens with text that is not XML, XML that holds no MIDI map, and a file that cannot be read at all. The user gets no explanation and cannot tell a failed load from a successful one. A failed save already explains itself in a message window. A failed load should do the same: a window over the editor titled after the action, giving the reason and the file's path. The existing map must stay untouched.

Right now `loadMidiMap` opens the file dialog, and its callback passes `loadMidiMapFile (file)` straight to `tellResult`. As far as I can tell, `tellResult` only forwards to `onMapFileResult`. The header says that when that handler is unset, the only thing shown is a failed save, so a failed load is silent. The save path has its own handler, `saveToChosenFile`, which goes through `SaveMessages::showSaveFailure`. The missing piece is the equivalent for loading.

I'll add a private `loadChosenFile`, structured like `saveToChosenFile`. It runs the load, and on failure calls a new `SaveMessages::showLoadFailure` with the title "LOAD MIDI MAP", the file, and `result.getErrorMessage()`. It still calls `tellResult`, so an owner that listens keeps receiving every outcome. I'm not reusing `showSaveFailure`, because that formats a write failure and appends a system reason. A load needs only the failure text, a blank line, then the full path, with the same OK button bound to return and escape. `SaveMessages` owns the window, so it closes with the manager. The class comments for both `SaveMessages` and `CCMapperUIManager`, and the `onMapFileResult` comment, need to mention loads as well.

The test should cover three distinct failures: plain text, well-formed XML with a different root, and a FIFO that cannot be read as a file. For each case it checks that a message window appears with the exact title and the exact "failure, blank line, path" text. After pressing OK, the one learnt binding must still be there. The expected reason strings have to match exactly what `loadMidiMapFile` returns, so I still need to check those wordings in the mapper.